Two edit benchmarks each build their own generated source text. Each has its own seed, its own loop and its own rules: one text has blanks between words, the other has none. The text a benchmark measures should come from one shared place. Any difference between the benchmarks' texts should then be a stated choice, not copied code that drifts apart.

Today this benchmark's SourceText caches a text per line count in a static map. It seeds an mt19937 with 4711 and writes lines of 30 to 70 characters. Each character is a space about one time in seven, otherwise a lowercase letter. The other edit benchmark has a near copy of this. That copy seeds 12345, mixes the column into the letter and never emits a blank. Two copies invite drift, and neither says why the texts differ. I am moving generation into one shared helper, BenchSourceText(lines, withBlanks). It takes a flag for blanks instead of two separate generators, since blanks are the one difference either caller cares about. This file's comment now reads "lines of words", and the other file's reads "letters without blanks".

The local SourceText stays as a thin wrapper so call sites do not change. The includes of map and random here probably become unused and need a look. Because the seeds and letter rules change, the generated bytes probably will not match the old ones, so earlier timings are not directly comparable. A check should pin down that the helper returns the same text for the same line count and flag. It should also check that each line is 30 to 70 characters ending in a newline, and that blanks appear only when asked for.